The grid table's model test only exercises a table that keeps its cells column by column. The table is going to keep wide tables by row, so that reading one row across a very large number of columns is cheap. The randomized test against a plain array then has to cover that layout too, and so far it does not. It should drive tables into both the tall and the wide shape, and it should check a column read down its rows as well as a row read across. It should also cover applying column defaults from a column or row onward and permuting columns on a table kept by row. Without this, a change of layout could quietly corrupt cells.

Right now the model test builds a TableAndModel<T> around GridTable<T> and plays random writes, fills, resizes and row and column rearrangements against a vector-of-columns model. After each step it compares every cell, reads one row across the columns in stored order, and searches a rectangle for a value. It also checks that both ways of keeping a column, runs and dense, took part. Nothing in it can notice a table that keeps its rows as lines, because GridTable has no such mode yet.

GridTable is gaining a second template parameter, kAcrossFrom. From that many columns on, and once it has at least four times as many columns as rows, the table turns and keeps its rows. At the grid's default of 64 columns the random shapes here never get wide enough: the first resize gives 4 by 31, later ones go up to about 5 columns, and the cell reads are what would break if the turn went wrong. So I'm making TableAndModel, Apply, FirstDifference, Shortened and PlayAgainstModel all take the threshold. I'll run the numbers and texts both at 8 and at 64, and the flags at 8. At 8 the table turns when a resize leaves it with 8 or more columns and four times as many columns as rows.

The resize step needs new shapes. Today it picks up to 5 columns by up to 39 rows, which is always tall. I'll draw the two sizes the same way and then swap them half the time. A swapped resize gives up to 39 columns by up to 5 rows, which is wide enough to turn, and the next tall resize turns it back. The model test then sees the turn both ways, including in the middle of a sequence.

A wide table keeps its rows, so a column permutation can no longer just rewrite the column map over column-shaped storage. The table has to ready itself first, in the same way PrepareRowPermutation does for rows. PermuteColumns in the harness will call PrepareColumnPermutation before moving the map. The store does the same in PermuteBodyColumns.

The store now applies column defaults through FillColumnsFrom, which takes a per-column value and a yield callback instead of a loop of Fill calls. The test gets a Defaults step that calls it with column k's default set to ValueOf(value + k mod 3), so neighbouring columns differ. The model gets the same value in every cell whose column is at least c or whose row is at least r. I'll let c and r go up to two past the counts, so the out-of-range edges are exercised. That step takes the case slot that used to fall through into Fill.

Reading across a row was the only stored-order check so far. A table kept by row now makes reading down a column the awkward direction, so Difference also walks column c0 with ForEachInColumnStored over rows 1 to the last row. It passes the inverse of rowMap, which gives each stored slot its row, and requires every row from 1 on to be visited with the model's value. When c0 is past the last column, that check returns early. Finally, after each step I'll record whether KeptByRow was true. The test will expect column keeping to be seen always, and row keeping to be seen whenever the threshold is at most 40, since the widest shape the random resizes reach stays under that.